A host thread can sit in pass_read with a time-out, waiting for room in the client's read queue, while another thread disconnects the client, calls finish, or the connection to the server fails. When intake ends like that, the waiting caller has to be told that the client takes no more reads. An answer of queue_full would tell it to try again, and it would retry for ever. The waiting call should end promptly with not_accepting_reads, the read should stay the host's and unchanged, and the client should reach its proper final status. This needs a test covering all three ways of stopping.

A pass_read with a non-zero time-out blocks until the queue has room or the time runs out. The wait can also end because intake stops: disconnect, finish, or a failed connection. Any of these probably wakes the waiter. What matters is what the call then returns. If the woken caller only re-checks whether there is room, it finds none and falls back to the full-queue answer. A caller handed queue_full has every reason to loop. I need to look at the wait loop and make sure it checks whether intake has ended before it decides the result. It should also check again after every wake-up, not only on entry.

I want one test body that runs against all three stops, so I'm using a value-parameterised fixture built on ReadsAtStop. Each case carries a name, a callable that does the stopping given the client and the SimServer, and the status the client should settle in. A PrintTo and a name generator keep the test names readable.

For setup, max_reads_queued is 1 and the client connects. Three reads go through pass_reads. The server keeps the first two and the third fills the client's one-slot queue. A fourth read, tag 4, with a zero time-out must come back queue_full, which proves the queue really is full. Then a std::async thread calls pass_read on that read with a sixty-second time-out, far longer than the test, so only the stop can end the wait. A promise lets me know the thread has started. Checking that the future is still pending after 200ms shows it is actually waiting for room rather than returning early. That is only evidence, not proof it reached the wait, but the long time-out makes any later return meaningful. This needs <future>.

After the stop, the call must return within 20 seconds with not_accepting_reads. The read must still have tag 4 and still hold its raw_data dataset, because a refused read stays with the host. Then I poll get_status for up to ten seconds until it reaches the expected end status, printing the error message if it doesn't.

The three cases differ in details. With disconnect, the call should succeed and the client ends disconnected. With finish(1), the server never hands back the two reads it holds, so finish gives up after its one second and returns not_ready; the client still ends disconnected. The failure case uses a fault: the server answers PASS_FIRST_RAW_BLOCK with REQUEST_FAILED. The queued read is offered again and meets that reply, which ends the connection. Because no time-out is involved, no new registration is attempted, so the client should settle in error rather than reconnecting.

The library's wait must therefore report end of intake as not_accepting_reads for every path that ends intake, including the failure path driven from the client's own thread. It must also not take or alter the read in that case. I'll check that finish's give-up path and the error path both wake waiters, not only disconnect.